In the destination editor, "Salvar Destino" writes the panels into whatever number the list has selected at the moment of saving. If the user loads a destination, clicks another line, and then saves, the panels overwrite the wrong destination. Numbers also drift when a destination is inserted before the one being edited. Switching between destination and extra texts leaves the panels without a pending line to fill.

Saving should always go to the number the panels were loaded from or prepared for, so edits never land on another destination's rows.

Today `GravaPainel` passes `NumeroSelecionado()` to `TDestinoPaineis::Gravar`. That is the label table's current line, or 1 when there is none. The sync object already records `numeroDosPaineis` when panels are loaded or marked as saved, and `SalvarEditado` is documented as storing into that number, but the actual write still follows the selection. Changing the selection between load and save therefore redirects the save. I want `GravaPainel` to use `numeroDosPaineis` and to receive a `novo` flag. `SalvaDestino` computes that flag once through `TDestinoPaineis::NumeroGuardado` before looping over the positions. If each panel checked for itself, the first panel's write could change the answer for the ones after it.

The stored number must follow the list. In `InsereDestinoAqui`, when `InserirDestino` succeeds at a number at or below `numeroDosPaineis`, I increment it. Removal probably needs the matching decrement, and I still need to check that. To reuse the lookup of the first position, I split it out of `prepararProximo` into `primeiraPosicao`. Then `ProntoParaNovo` can prepare a pending line after a kind switch, but only when a position exists and `TemLinhas()` holds, and it marks the panels as saved so nothing counts as modified. `MostrarTipo` calls that instead of `MarcarPaineisComoGravados`. `SelecionarLinhaDosPaineis` brings the list back to the panels' number after the tables are reopened, locating by EXTRA and NRO_DESTINO. I also declare the helpers `selecionar` and `paineisVazios`. The header comment on `SalvarEditado` becomes shorter, because the "owning number" rule now lives on `NumeroDosPaineis`.

Tests should cover these cases. Load destination 3, select 5, save: rows for 3 change and rows for 5 do not. Insert a destination before the edited one, then save: the save lands on the shifted number. A first save to an unstored number uses `novo` consistently across all four positions. Switching kind on an empty table prepares no line.